When a run reaches the worksheet's last row, acquisition stops with a "sheet full" message. The user has to pick another sheet or start cell, and the data that follows is lost until they do. Long unattended runs need to go on by themselves in a new sheet. The recovery journal must record that the run moved to another sheet, so that rows written after the switch, and any cells marked there, are restored to the right sheet after a crash. Journals written before this change must still read correctly.

Right now a journal row line holds seven fields: the "row" tag, seq, row, cell count, next row, next column and acquisition number. JournalRow carries only those numbers, and JournalWriter::endRow takes the same three values. The sheet for a row comes from whichever sheet beginSheet named last. mark() also writes against that sheet. That is fine while a run stays on one sheet. Once a run can carry on in a new sheet after the full one, though, the journal has no way to say "the next row goes elsewhere". Recovery would replay the later rows onto the old sheet, or treat the cursor as past the last row.

I'll make the row line optionally carry one more field, the sheet the run continues in. It is written only when that sheet is non-empty. Old seven-field lines still parse, and the parser accepts seven or eight fields. JournalRow gets a nextSheet string, and endRow gets a defaulted nextSheet argument, so existing callers stay the same. The caller then calls beginSheet with the new name, so rows that follow get it from there. I'd rather do this than write a separate "sheet" record: the switch belongs to the row that filled the sheet, and tying it to that row's end means a crash before the end leaves no half-recorded switch. mark() also gets an optional sheet, since a mark may target a sheet other than the current row's. An empty sheet argument keeps the old behaviour.

Tests should cover several things. An eight-field row line must round-trip through startFresh and parsing with an escaped sheet name. A seven-field line must still yield an empty nextSheet. A malformed escaped field must reject the line. A mark with an explicit sheet must be recorded on that sheet.